Each command-line front end that sends items down the road still keeps its own copy of the outcome. This one has a private Failure/Tally pair, and it works out the "done" count as items minus failures minus gone. That copy can drift from what the road itself counted and recorded. I want the cleanup command's report to read the road's result directly: the bytes freed, the done and gone counts, the failed items with their messages and partial flag, and the unwritten-history note. The JSON and text output should look as they do today. The exit status should still be nonzero when anything stayed or the history could not be written.

Today `act` calls `perform`, which returns a `Road::Result`. It then feeds that result to `tallyOf`, which copies `bytes`, `goneNames` and `unwritten` into a local `Tally`. `tallyOf` also walks `result.items` in step with the input `items`, and for each `Done` whose state is `left` it records a `Failure` made of the item's name, `done.failure` and `done.partial`. `report` takes that tally along with a separately computed `done` count, which is items.size() minus failures minus gone. The exit code is 0 only when there are no failures and nothing is unwritten.

The trouble is duplication. The road already counts `done`, `gone` and `left` and keeps `leftNames`, so this file repeats that bookkeeping on its own. The subtraction for `done` only matches when every item ends in exactly one of three states. The neighbouring delete command and the auto-clean rules are moving onto `Road::Result` directly. The road now offers `stayed()`, which pairs each left `Done` with its name from `leftNames`, and `add()`, which merges results. This file should follow the same shape so that all three faces report from one source.

So I drop `Failure`, `Tally` and `tallyOf`, and `report` takes `const Road::Result&`. I could keep a thin tally and fill it from the result, but that only keeps a second copy alive. I could also keep indexing `items[i]` against `result.items[i]`, but `stayed()` already gives the name-and-Done pairs, and it reads names from `leftNames` rather than relying on the plan's order lining up. `act` then returns 0 when `result.left == 0` and nothing is unwritten.

For JSON, each failed entry becomes name plus `item.done.failure`, with `partial: true` only when it is set, same as before. `freed` comes from `result.bytes`, `done` from `result.done`, and `alreadyGone` comes from `goneNames` and is added only when that list is non-empty. The text summary now checks `result.gone > 0` instead of `!tally.gone.empty()`. It prints the count from `result.gone` while still listing names from `goneNames`, so I'm counting on the road keeping those two in agreement. The comment about the failure being the work's own words moves to the line that prints "failed: name: message". Here I keep using `done.failure`. The delete command uses `done.reason()`, and I don't switch to it, because I want this output to stay as it is.

One edge case: `stayed()` stops at `leftNames.size()`. If the road ever records a `left` Done without a name, that failure silently drops out of the list. Meanwhile `left` is still counted, so the exit code is right but the list would be short. That's probably fine as long as the road always pushes a name with every left item, but it's worth a look. An empty item list gives zero done and an empty failed array, as before.

Tests should pin down a few things. The JSON keys and values need to stay the same for a mix of done, gone, failed and partial-failed items, with `partial` present only on partial failures. `done` must equal the road's own count. `alreadyGone` must be absent when nothing was gone. The exit code must be 1 when an item stays or history is unwritten, and 0 otherwise. The text lines should also be checked, including the "already gone, nothing freed" and "failed:" lines.